The frustum-culling test for cubes checks each case with a pair of separate assertions: one for the cube touching a plane from outside and one for the cube just inside it, and likewise for the diagonal planes. We want each such pair folded into one check, as the other test files are being tightened. A failure should still say which axis, sign or corner broke, and the coverage should stay the same.

In ACubeIsCulledOnlyWhenAllEightCornersAreOutsideOnePlane, each pass over axis and sign places a cube of half-size 0.5 at 1.5 along that axis and expects cubeVisible to be false. It then places one at 1.49 and expects it to be true. Each expectation reports only the axis. The diagonal section does the same per corner: the cube at the origin must be visible and the cube at −d must be culled, as two expectations that both stream the corner. I am combining each pair into a single EXPECT_TRUE that joins the negated culled check and the visible check with &&. This matches how the Controls and ScreenView tests are being compacted alongside this one.

The cost is that a failure no longer says which half failed. So the message on the axis check now carries both axis and sign, since both signs share one axis value and need telling apart. The diagonal check keeps streaming corner. The boundary values stay exactly as they are: touching at 1.5 must still be culled, and inside at 1.49 must still be visible. The look-at block that follows stays untouched. The test keeps pinning down that a cube is culled only when all eight corners lie outside one plane.